The goods-entry invoice screen accepts things the rest of the system forbids. When purchasing is configured so that every entry must come from a purchase order, an operation that does not settle orders can still be chosen. A supplier or carrier with an invalid CNPJ/CPF, or a company with an invalid state registration, goes through without complaint. An invoice for consigned goods, entering or returning, can be altered, header or items. Each case should be refused with a clear message, so that bad documents and broken consignment records do not get in.

Right now the header checks in the entry model confirm the operation only by code and CFOP. LocalizaFornecedor fills in the supplier's name and whether it is deactivated, and ConfereAlteracao checks only for settled payables and the fiscal period. None of these look at PARAFAT.OBRIGATORIOOCENTPROD, at the supplier's or carrier's documents, or at the consignment flags of the operation. I add a static ConfereOperacaoComOrdem. It passes when the operation's BAIXAORC is "S" or when the parameter is not "S", and otherwise returns the warning that the operation does not settle invoices against purchase orders.

For documents I want one free function that both the supplier lookup and the carrier exit (CodTransptExit2) can call. It takes CGCCPF, PESSOA_FJ, INSCEST and ESTADO plus a flag that picks the wording for supplier or carrier. It checks the CNPJ/CPF according to the person type, and checks the state registration only when the person is not "F". The supplier result goes into a new ErroDocumento field on TFornecedorEntProd, so callers decide when to refuse, probably outside consultation, the same way Desativado is handled. A carrier with bad documents is refused through FRecusaFrete. Test fixtures for suppliers and carriers now need PESSOA_FJ, INSCEST and a valid CNPJ.

For consignment, UsaConsignacao reads DEVCONSIG and ENTCONSIG from the saved Cab.CodOper, or from the typed operation when nothing is saved yet. It is a member because it needs Cab. ConfereAlteracao calls it first, and BtAltItensClick calls it too, so that item alteration shares one message. Tests should pin down each refusal message and check that the order check passes when the parameter is off.